Host scripts for the differential tests can only run single steps, one after another. Real hosts often make several DOM changes together, and they react to clicks or hovers with handlers that change the page. These cases go untested today. Scripts should be able to group attr, text and remove steps into a batch. They should also be able to attach a batch as a handler to an element for a click (the handler answers true or false) or for the pointer entering or leaving. Malformed scripts need to be rejected with messages that name the step at fault.

ParseHostSteps turns a script into a list of TOrvelHostStep values. The round-trip test writes them back and checks that the text comes out normalised, with "; " between steps and quoting kept. The error test checks messages of the form step N ("text"): reason. The script language has no grouping and no handlers, so the generator can only produce scripts with one step at a time. The generator comment says that is about to change: batches, which may name an element an earlier change removed, and on-click, on-enter and on-leave handlers.

I am adding batches as begin and end steps in the flat step list, not as a nested grammar. This keeps the current separator and error-numbering scheme. The writer can emit "begin; text p x; end" like any other step, so round-trips stay trivial. A handler step is on-click c true|false, on-enter c or on-leave c, and the parser requires a begin to follow it directly. Inside a batch, the parser allows only attr, text and remove. It rejects a nested begin, a stray end, and an unclosed batch, which it reports at the begin step. A handler at the end of the script gets "step 1: a handler's batch ... must follow it" with no quoted text. That form is what the test expects, and I need to produce it that way on purpose.

The tests should pin down these cases. Round-trips need to cover empty batches, quoted semicolons inside a batch, and several handlers in a row. Error messages need to cover a bad or missing on-click answer ("maybe", none), a hover inside a batch, and a handler followed by a non-batch step. The executor and the differential generator still need a look so they handle these steps.